The Modbus face's constants and the `Verdict` enumerators are written in the same Title_Snake style as functions and types (`Mbap_Length`, `Clear_Coil_First`, `Verdict::Malformed`, `Verdict::Write_Pins`). At a use site, a constant or enumerator looks just like a call or a type name. Constants should read as UPPER_SNAKE_CASE and enumerators as lower_snake_case, across the header, its implementation, the network face and the tests. This makes the code consistent and easier to scan. Behaviour must not change at all.

Today the header declares the MBAP length, the maximum ADU length, the watchdog input address, the first counter-clearing coil and the first counter register with names like `Mbap_Length` and `Counter_Register_First`. `Verdict` has `Malformed`, `Exception`, `Read`, `Write_Pins` and `Clear_Counters`. Helper functions in the same namespace, such as `Exception(code)`, `Read_Plan` and `Adu_Length`, use exactly the same shape. So `Verdict::Exception` next to a call to `Exception(...)` is easy to misread. The file-local constants in the planning code (`Pin_Count`, `Max_Read_Bits` and the like) and in the face (`Backlog`, `Reads_Per_Wake`, `Coil_Count` and so on) follow the same pattern.

I'm renaming rather than adding aliases, because keeping the old names would leave both styles in use. The constants become `MBAP_LENGTH`, `MAX_ADU_LENGTH`, `WATCHDOG_INPUT`, `CLEAR_COIL_FIRST` and `COUNTER_REGISTER_FIRST`. The enumerators become `malformed`, `exception`, `read`, `write_pins` and `clear_counters`. `Verdict` is a scoped enum, so `Verdict::exception` does not collide with the `exception` field of `Request_Plan` or with the `Exception` helper. The default `verdict` in `Request_Plan` and the `Adu_Length` comment that mentions the MBAP length need the new names. The exception-code constants (`Illegal_Function` and its neighbours) still use the old style and need a look. So does the `levels` comment that still says `Write_Pins`.

Every user has to follow: the plan builder, the network face's map sizes, listen backlog and receive loop, and the test tables that compare against `Verdict` values. Other code that includes the header probably needs a search too. No value changes, so the test to pin down is the existing plan table. It should compile against the new enumerator names and produce the same verdicts and exception codes as before.